The recording viewer has no way to reach the engine logbook. Someone looking at a recording who wants to see the logbook for the folder it sits in has to leave the viewer and open it on their own, and then may end up judging it against different limits from the ones the viewer is showing. The viewer's toolbar should have an "Engine logbook..." button. It should open the logbook for the recording's own folder, judged by the same limits the viewer is using.

Right now the toolbar built in buildToolbar has "Show all", "Save view..." and "Save rows in view..." buttons, along with a hint label and a couple of checkboxes, and each save button is connected to a private slot on RecordingViewer. Nothing in the viewer leads to the logbook. The viewer already holds what the logbook needs: the ViewedRecording, whose path() gives the folder, and the limits it uses for exceedances. So the missing piece is the link between the two, not new data.

I'll add one more toolButton, "Engine logbook...", with the object name "engineLogbookButton" so tests can find it. It goes at the end of the row after saveRows and is connected to a new private slot, openLogbook, which also has to be declared in the header. The slot takes the absolute folder from QFileInfo of recording->path(), then calls LogbookWindow::openFolder with that folder, the viewer's limits and defaultLogbookIndexPath(), and shows the result. I'm reusing the existing openFolder entry point rather than building a logbook window by hand here. That keeps indexing and window setup in one place. Passing `limits` rather than reloading them keeps the logbook's verdicts consistent with what the viewer highlights. The file needs includes for logbook/logbook.h and viewer/logbook_window.h. I still need to check who owns the returned window and whether openFolder reuses a window that is already open for the same folder. If it doesn't, each click may pile up a new window.

A test should create a viewer over a recording in a temporary folder, find the button by "engineLogbookButton" and click it. It should then check that a logbook window appears for that folder and uses the viewer's limits, not the default ones.